Two lines in the driver installer test file run past the project's line-length limit: the AsNobody helper's single-line return and the mount/setenv condition in the ATemporaryDirectoryWithoutProgramsIsToldApart test. The formatter flags them, so a format check would fail. I want them rewrapped to fit, with no change to behaviour.

AsNobody passes AsChild a lambda. The lambda calls setresgid and setresuid to drop to 65534, then runs check(), or returns 99 if either call fails. Written on one line, it runs past the column limit. The REQUIRE_ROOT macro's backslashes probably mark where that limit is. The same goes for the condition in ATemporaryDirectoryWithoutProgramsIsToldApart, which chains unshare, two mount calls and setenv with ||. The logic is fine. Only the layout breaks the style, probably the configured clang-format column width.

I'll wrap the way the formatter would. In AsNobody, the whole lambda moves to its own continuation line after AsChild(. In the test, the setenv clause moves to a new line after the last ||. I'm not touching the expressions, the evaluation order or the 99 sentinel, so both still mean exactly what they did. No test needs to change. The check is simply that the file builds, the existing tests still pass, and the formatter reports nothing on this file.